Crazy Quader has no keyboard play yet. Other puzzles can now be played by moving a cursor between their clickable spots, but this game gives the cursor nowhere to go. Each piece on the table should be reachable from the keyboard, and the spot it lands on must really take the click.

Several games now answer KeyPlaces with the spots a key cursor can visit. KG_CrazyQuader has no such list yet, so the cursor has nothing to land on in this game. The candidates are the PatternGrid entries in pieces. A piece takes a click on any one of its squares, not on its whole bounding box. Centring the cursor on Bounds() could land on an empty corner of an irregular shape, so that click would miss.

My plan is to start from PlaceOver(piece->Bounds()), which keeps the highlight extent. Then I move x and y to the middle of the piece's first square, using Layout().firstTopLeft plus half of squareSize, cast to int. I am assuming the first square is always an occupied one, since the hit test treats it as part of the piece. A test should check that pressing at each reported point picks up that piece, including a piece whose top-left bounding cell is empty.